When a save is cut short, the half-written temporary file stays beside the target. This happens when the writer throws or the process is stopped by a signal, and the file descriptor may leak as well. An interrupted save should leave no stray temporary file and no open file behind, only the earlier file intact. A signal handler should be able to clean up these unfinished files at any moment.

Today the temporary file beside the target is cleaned up only along the failure paths the code checks. If the writer callback throws, the descriptor stays open and the temporary stays on disk. If a signal ends the process mid-save, nothing removes it. In this header I want a record of in-progress temporary names that a signal handler can walk. The handler may fire at any moment, so noting and forgetting must take no lock and allocate nothing. That rules out a std::vector behind a mutex. A fixed table of a few slots, filled and emptied by an RAII object, fits better. Names longer than a slot and saves beyond the slot count are simply not noted, which is an accepted gap. Removal has to use async-signal-safe calls: unlink on POSIX, _wunlink on Windows. Names are therefore kept in the native character type.

The Windows save path needs an owner that closes the file and unlinks it unless it was moved into place. Tests should pin two things. A throwing writer must leave no extra directory entry and no extra /proc/self/fd entry. Calling removeUnfinishedFiles mid-write must drop the temporary and make the save fail, and a later call must find nothing to remove. That second case is POSIX only, since Windows cannot remove an open file.